Big polysets are mostly numbers, but every vertex is still built out of a dozen expression nodes that stay in the node arena, so a large scene costs far more memory than its floats. Nodes that only spelt a constant should be given back, so a list costs only its numbers.

Today the node arena in this header offers only allocate_node, which hands out a zeroed node. There is no way to give nodes back short of resetting the whole front end. The list builders I am writing fold each constant item into a flat float array. Once an item is folded, the nodes that spelt it are garbage, and they are always the most recent allocations. A mark and rewind pair fits that exactly: I take the position (block index and bytes used) before an item, then rewind to it after folding. This is cheaper and simpler than a free list, and it needs no change to how nodes are allocated.

The defaulted NodeArenaMark{} doubles as "the start". So reset_front_end can rewind to it and reuse the arena between runs, which matters for the fuzz harness. The implementation still needs a look: rewinding must handle marks in earlier blocks and must zero reused memory, since allocate_node promises zeroed nodes. I need <cstddef> for std::size_t. Tests should check that nodes allocated after a rewind come back zeroed and that nodes allocated before the mark survive.